The updater leaves no trace when it crashes, so a failed run cannot be diagnosed afterwards. Crash evidence should be recorded from the start of the app, and a test build should be able to crash during product processing to prove it works.

The handle wrappers in this header cover kernel handles, files, registry keys, desktops, local memory and more, each as a traits struct with an Invalid value and a Close function fed to UniqueResource. Nothing yet covers a directory search handle. The crash-evidence code, called from CUpdaterApp::InitInstance before the run lock, probably enumerates or prunes earlier dump files with FindFirstFileExW. That handle has two quirks: it fails with INVALID_HANDLE_VALUE, not null, and it must be released with FindClose, not CloseHandle. So reusing unique_handle or unique_hfile would be wrong, because the wrong close function would run. A small FindTraits with unique_hfind matches the existing pattern.

Elsewhere, ProcessProducts becomes virtual so a test build can override it and crash there. A test should check that a failed search leaves unique_hfind empty and that FindClose runs exactly once on a valid handle.